The question-editing dialogs each build the same small widgets by hand, in their own anonymous namespaces. These are push buttons that carry a "btnNNNN" object name and a tooltip and have auto-default turned off, the "Keep Question Order" checkbox named check1038, the explanation editor id 3210, and the editor default-font setup. The matching answer page has private copies of a button helper, the checkbox construction and the explanation id constant. These copies are starting to drift. Dialogs should build these controls through one shared path, so their names, behaviour and ids stay the same everywhere.

Right now the matching page defines kExplanationId = 3210 and a local Button helper. The helper makes a QPushButton, sets objectName to "btn%1" and the tooltip, and calls setAutoDefault(false). The page then builds keepQuestionOrder_ by hand as a QCheckBox labelled "   Keep Question Order" with object name "check1038". The same helper shape shows up as IconButton in the choice editor dialogs and as a tooltip-less Button in the zoom-in dialog. The answer pages have their own KeepQuestionOrderBox and kExplanationId. Nothing holds these together except copy and paste.

I am moving button construction into a shared dialog_widgets::CommandButton(parent, text, id, tip), where the tooltip is optional so the More... button can leave it out. The checkbox goes into a CQuestionPageWidget member, AddKeepQuestionOrderBox, which takes an optional label. The multiple-choice page needs the three-line "Keep\nQuestion\n Order" text and the others use the default. A member fits here because AddEditor already lives on the base class and the box is always parented to the page. kExplanationId probably moves to a header that every page sees. That has to be confirmed, because the matching page still calls AddEditor(kExplanationId, kExplanationId) after its local constant is deleted. Putting the checkbox in a free function would work, but it would keep passing `this` around for no gain.

Object names are the contract for lookups, and probably for saved geometry and tests too. The new helpers must produce exactly btn1336, btn1341, btn1321, btn3621 and check1038. They must also keep tooltips and autoDefault(false), so that Enter in an editor never presses a button. A test should build the matching page and the multiple-choice page, then check the children's objectName, toolTip, autoDefault and the checkbox label text. Each page should still expose a check1038 box and an edit3210 editor.